The logic that drives the profile picker in tests (open the dropdown, expand a collapsed category, click an entry, check that the list closes) lives inside one test fixture. Other test suites need the same interaction, so it should be shared in one place instead of copied between files.

Right now the fixture's static PickProfile clicks the picker's DropButton and asserts that ListVisible is true. It then looks up the category row with Model().FindRow. If that row's Info.Collapsed is set, it scrolls to the row and clicks 8 pixels into it to expand it. Next it finds the entry row and clicks 43 pixels in, and finally asserts that the list has closed. Nothing in that sequence depends on the fixture, only on the TProfilePicker, so I am moving it into a helper in the test namespace that takes the picker directly. The fixture's method becomes a thin forwarder, so existing call sites keep working.

One catch: ASSERT_* only returns from the function it sits in. Once the checks live inside the shared helper, a failed check still does not stop the caller. Callers that must not go on after a failed pick would probably need to check HasFatalFailure, which I still need to look at. The shared helper also needs its own home, with the QTest and gtest includes it uses.